When a trace runs in edge mode (canny=true) with --min-feature, the JSON summary still carries a "narrow" list. In edge mode that list is empty, so it reads as "no narrow places found" when nothing was searched at all. Edge mode's mask is edges, not material, so there is nothing to measure. The output should not claim a clean result. When a minimum is asked for in edge mode, the user should get a warning on stderr saying narrow places are not searched. Runs without a minimum should stay silent.

Right now trace_input always puts summary["narrow"] from narrow_places_json(traced.narrow, …), whatever the mode. With rp.canny set, the mask is made of edges, not solid material, so the narrow-place search has nothing real to measure. The list comes out empty, and a tool or person reading the JSON would take that as "the part has no necks or slots narrower than the minimum." That is a false assurance: the check never ran.

I could emit "narrow" as null or add a flag, but the simplest honest form is to leave the key out of the summary whenever rp.canny is set. A missing key can't be read as "none found." I also add a warning next to the existing kerf warning. It fires only when rp.canny is set and rp.min_feature_mm > 0, so a plain edge-mode run with no minimum stays quiet. The text is "narrow places are not searched in edge mode (canny)", with the same "velmora-trace: warning: <input>:" prefix. min_feature_mm and the other summary keys are left alone. Consumers that expect "narrow" to always be there in JSON output probably need a look, though edge mode is the only case that changes.

The test draws the part and runs with --set canny=true --json twice. With --min-feature 0.8, it checks exit status 0, that the summary has no "narrow" key, and that stderr holds the warning. Without a minimum, it checks that there is still no "narrow" key and that stderr says nothing about narrow places. I also update the file's header comment to cover edge mode.